A PKCS#11 token handed out as a device gives callers no way to learn the state of its user PIN. An application cannot warn that few tries remain, that the next wrong PIN is the last, or that the PIN is already locked, until a login fails. Tokens should expose this status through the library's PIN status interface, the way other devices can.

TokenDevice answers IAD_Device, IAD_KeyStorage and IAD_CryptoDevice only, so a query for IAD_PinStatus fails. The token does report PIN state, in the CK_TOKEN_INFO flags CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED. I'll add IAD_PinStatus to the ComObject list and implement GetPinStatus. It reads the info through session_.Info inside WithSession, the same way GetRoom and GetSizeValue read memory figures, so presence checks and error mapping stay in one place. PKCS#11 gives no counter. Tries left and the limit therefore stay AD_PIN_TRIES_UNKNOWN, except on the final try (1) and when locked (0). The limit is never known. I reject null out-pointers with E_POINTER and set the defaults first, so a failed call still leaves defined values.

Because this is a cheap, repeatable query, it is likely to run after a card has been pulled. TokenSession should then not reopen on the strength of a "fresh" readAt. I'll mark a session lost when Fail closes it, and make Open ask StillThere before reopening. Tests should cover a token whose flags change from normal to count-low, final try and locked. They should also check that a token pulled and replaced in the same reader is not answered from the old session.